The portable test platform cannot yet host the shell-extension code. It is missing fakes for global memory, menus, BSTRs, task memory, critical sections, version queries and the global interface table. Tests also need ways to count live resources, so leaks show up, and to set the reported OS platform.

Today the testing header's Call enum stops at ExpandEnvironmentStringsW. Its helpers only cover open handles, views and registry key access. The shell-extension code also calls GlobalAlloc/GlobalLock, InsertMenuW, InitializeCriticalSectionAndSpinCount, SysAllocString(Len), CoTaskMemAlloc and GetVersionExW. So I add those names to the enum, which probably lets tests make each call fail the same way the existing entries do. SysAllocString shares the SysAllocStringLen entry, and I note that in a comment. Next to SetKeyAccess I add leak counters: GlobalBlockCount, OpenMenuCount, LiveBStringCount, TaskMemBlockCount and LiveCriticalSectionCount. I also add SetReportedPlatformId, whose default is VER_PLATFORM_WIN32_NT.

Other parts go with this. The new portable headers (memory, shell, menus, conversion, sync, ole, system_info) get included. COM needs the IIDs with Windows' values, the CLSCTX values and IGlobalInterfaceTable. Tests should check that each counter returns to zero after teardown, that a failure injected on one entry stops only that call, and that a non-NT platform id reaches GetVersionExW callers.